When a stream decoder has a very large output room, the bytes the lanes guessed ahead are copied into it with ordinary memcpy, which fills the caches. Buffer calls already copy far output past the caches. Streaming into a large room should do the same. It must keep producing exactly the same bytes as the buffer calls.

Today DecodeRunInStep hands each part to JoinPart. When a segment's checkpoint is usable and the room has at least count + 4 bytes, JoinPart copies the segment's guessed bytes from `taken` onward with a plain memcpy. In a huge room those bytes are written once and not read again soon, so pulling them through the caches only evicts useful data. I add a `far` pointer to DecodeRunInStep and thread it into JoinPart. When `out` is at or past `far`, the copy goes through CopyFar from io/far_copy.h, and otherwise it stays a memcpy. The caller sets `far` once per Run as out plus the smaller of outSize and kFarOutputBytes. A small room therefore puts `far` at its end and never reaches it, and a large room switches partway through. The header comment should say this.

The bytes must not change. A test should stream a text input larger than 16 MiB, both in pieces and as one piece into a room of data.size() + 1. The output has to match the buffer calls. Tiny pieces can be skipped for that input to keep the run short.